The test that a settings lock left behind by a dead process does not block only shows that we can take the lock afterwards. It never checks that the lock we took actually excludes anyone. A lock that "succeeds" without holding anything would still pass. The test should also show that, while we hold it, another process cannot get it, and that after we release it, another process can. This matters because the whole point is cross-process exclusion.

Today ALockHeldByADeadProcessDoesNotBlock forks a child that takes the lock and dies. The parent then constructs a TSettingsLock on the same file, relying on the test timeout to catch a hang, and calls SUCCEED(). That proves only that construction returns. A lock that is silently stale or never really acquired would pass. Exclusion between processes is the property that matters, so I want a real second process to probe it, not a second lock in the same process, whose behaviour may differ depending on the locking primitive.

I'll add a helper that forks a child which tries TSettingsLock with a zero timeout. It exits 0 if it takes the lock, 1 on ESettingsBusy, and 2 on anything else. The parent maps the result to Took, Busy or Failed, and a signal death or an unexpected code counts as Failed, so an odd error can't pass for Busy. The child uses _exit so no gtest teardown or atexit handlers run in the fork. In the test I scope my lock in a block and expect Busy while it is held, then expect Took once the block ends. Together these pin down both halves: the lock recovered from a dead holder really excludes others, and releasing it frees it.